The morphogen colouring mix gives results I no longer want to lock in. A single large value can push channels past full intensity, and two equal active values over black come out dim. The colour rule is being reworked, so these cases should stop being pinned.

The table test in MorphogenColouring, MixesOnlyActiveFiniteValuesListedEverywhere, pins exact mixes. "no clamping" feeds a value of 4 with red over white and expects channels of 3, 1, 1 and a fourth field of 5, so a channel above 1 is asserted as correct. "two active on black" expects each active channel at one third with a fourth field of 3, which reads as the background's share diluting the colours. Both record current behaviour that the reworked rule will probably not keep, so they stop being valid expectations.

I am dropping these two cases rather than rewriting their numbers, because their exact new values depend on how the mixing function changes, and that still needs a look. The remaining cases stay as they are: zero, negative, NaN and infinite values not dimming, and only entries present in every list counting. Any replacement expectation for overflow or several active colours should be added once the new rule is settled.